Scene files on disks and in archives from Windows often have Shift_JIS names, and other names are not UTF-8 either. Qt turns each bad byte into a replacement character, so the name we pass around leads to a different file or to none. A file named on the command line, or picked in a desktop file dialog, can then fail to open with a confusing error, or quietly open the wrong file. We need to know when a name cannot be used as Qt reads it. The user should be told which file it was, in a readable form, and nothing else should be opened in its place.

Today every path in the scene code is a QString. Bytes from argv, or a name the system returns, go through QFile::decodeName. For a valid UTF-8 name that is harmless. For Shift_JIS such as "\x95\x94\x95i.qln", each bad sequence becomes U+FFFD, and QFile::encodeName then gives the UTF-8 bytes of the replacement character. That is another path. Whatever we open or report afterwards is about the wrong file. A desktop dialog makes it worse: it shows the user the Shift_JIS file but answers with "\ufffd\ufffd\ufffdi.qln". If a file with that literal name exists, we would load it.

I'll put small helpers in scene/filenames.h so the command line, the window and the converter all judge names the same way. The first takes raw bytes and returns a QString only when encoding that text gives back exactly those bytes. Testing the round trip is better than searching for U+FFFD in the text. A real UTF-8 name can contain "\xef\xbf\xbd" and is perfectly usable. Overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xa0\x80", and sequences cut short such as "\xe9\x83" should all fail. The round trip should reject them without special cases. A non-UTF-8 byte in a folder component, like "caf\xe9", has to be caught too, so the check covers the whole path and not just the last part.

The second helper turns bytes into something we can show in a message. It keeps valid UTF-8 as is and writes every other byte as \xNN. I'll also escape control characters, so "\x01.wrl" shows as "\\x01.wrl" even though that name is usable. A raw control character in a dialog would be invisible or could mangle the text.

The third helper deals with the dialog's answer. Given a path Qt produced, it looks in that folder for a real file whose name Qt would read as the answer. It returns that name's raw bytes, or nothing when the answer has no replacement character or nothing like it exists. This listing has to be done with the system's own directory calls and not with QDir, because QDir never lists names that are not UTF-8. If a file whose name is literally the replacement characters also exists, the helper should still return the Shift_JIS bytes. The user picked the file that showed up as garbled, so the decoy is not the file meant. Names that Qt reads faithfully, such as "部品.qln" or a real "\ufffd.qln", need no lookup and give an empty result.

Other code has to change to use these helpers. parseCommandLine needs to carry an unusable name separately from the usable file. The window's start-up then shows a message with the escaped name and keeps the startup scene instead of opening anything. The converter will probably need the same check for its inputs. Those parts get their own tests.

Here, table-driven cases should check three things for each row: whether the name is usable, that usable names encode back to the same bytes, and the exact printable form. A separate test creates the Shift_JIS file with ::open, because Qt can't name it. It checks the lookup, adds the decoy and checks again, checks the faithful names, then deletes the file with ::unlink and expects an empty result. QDir can't remove that file, so the test must do it itself.